When the robot lies on its front next to another robot, the front get-up can end with it still down, and the get-up then just tries the front get-up again, often with the same result. I want an optional count of failed front get-ups after which the robot instead rolls back onto its back and carries on over the other side, ending up away from where it was stuck. It should be settable from the constructor and from the laboratory's get-up conditions. The default must keep today's behaviour, because the agent stood less often with the roll. Separately, deciding whether a back roll "failed" must stop depending on the roll's last cycle alone.

Today GetUp takes only its motions. It keeps mOverLeft for the side of the back's roll and mRollFailed for "the last back roll ended not on the front". forgetSideAfterStanding clears both once the robot has read as upright long enough. I have to check where mRollFailed is set, but it is probably set from the reading at the roll's last cycle. That reading is unreliable: a robot falling back off its front onto a side reads "on the front", or no way of lying, for a cycle or two as the roll ends. So I replace it with mRollPending. It is set when a roll ends and cleared only when a front get-up actually starts or the robot has read as upright long enough. If the roll is not followed by a front get-up, the next roll goes over the other side. A robot that falls short onto its right side then counts as a failure, as it should.

For the roll back I need no new keyframe files. Played backwards, the back's roll over one side turns the body from the front onto the back over that side. Playing mMotions.back or mBackMirror reversed, chosen by mOverLeft, turns the body the way the roll over the other side goes on. With mRollPending set at its end, the back's next roll goes over the other side. That carries the robot two rolls away from where the front get-up failed. The roll back gets its own activity, ACT_GETUP_ROLL_BACK, which isGettingUp must include. It plays to its end whatever the readings, since it passes a side on the way. I also need a reversed() helper, probably beside mirrored().

mFrontFailed counts front get-ups that end with the robot still reading as lying some way, meaning lying is not kLyingUnknown. It resets alongside the side when the robot stands. startFront switches to the roll back only when the count is greater than zero, at least that many front get-ups have failed, and the back motion has keyframes. A count of 0 never rolls back, which matches the agent. The laboratory's Condition gains a count that runGetUp passes through.

The tests use the front's own get-up as an arm-only motion, so the hips show which roll is playing. rollEndsOn steps one cycle more so the front get-up can start. The side cases pin two things: a roll ending on the front repeats the same side only when the front get-up follows, and a roll that falls short onto the right side is followed by one over the left. A further test should check that after the set number of failed front get-ups the roll back drives the expected hip, and that the next back roll goes over the other side.